The guest test helper's log mode connects to "USB to Serial" and sends the 2400-baud line settings straight away. It never checks whether the cable emits input reports before it has been configured. We want the helper to report how many reports arrive in a short window before the line settings go out. The QEMU tests can then confirm that the virtual cable stays silent until its line is set, as a real cable does.

Today logFrames opens the device and prints "connected <path>". It then immediately calls hid_send_feature_report with kLineSettings2400 and prints "feature <sent>", followed by the get-feature readback and the frames. Because the settings go out at once, nothing in the output tells the test whether the virtual cable was already pushing reports before it was configured. A real cable sends nothing until its line runs at 2400 baud, so that behaviour is worth pinning down.

Just after the connected line and before the feature report, I'll do three hid_read_timeout calls of 100 ms each into a 64-byte buffer. I count the ones that return more than zero and print "reports before the line settings <count>". I prefer a small fixed number of bounded reads over one long blocking read, because a count stays well-defined even if reports do arrive. The wait is also bounded at about 300 ms, whereas a blocking read would hang the helper on a quiet cable. A negative return (an error) is not counted. The usage comment at the top needs to describe the new line and the roughly 300 ms of reading. The test side should probably expect a count of 0 for the virtual cable. The other files only get formatting changes, so no behaviour changes there.